The oracle tests compare our Remez designs with scipy. They write their relative-tolerance checks as EXPECT_NEAR on a ratio against 1.0. If the reference deviation is zero or tiny, that ratio misbehaves. A failure also prints the ratio rather than the two values, which hides what went wrong. The goal is to state the relative comparison directly and in the same way across the test suite.

Right now two assertions in the oracle tests check dev / (|factor| * scipyDev) and dev / stod(devText) against 1.0, each within 0.01. Dividing by the reference is fragile. If the scipy deviation is zero or denormal, the quotient becomes inf or NaN. A failure also reports only the quotient, so I can't see which deviation drifted. I'm switching both to orvel::testing::NearRel(actual, expected, 0.01) from testing/TestSupport.h, which takes the two values and a relative tolerance. The rest of the suite is converting to the same helper, together with NearScaled for bounds that depend on a scale, so these checks should match that convention. I'm not writing a local lambda.

The tolerance stays at 1%. NearRel is probably measured relative to the expected value, so it should behave like the old ratio check, but I still need to confirm that in TestSupport. The new assertions are EXPECT_TRUE, so the streamed "<< line" context still attaches to the failure. The tap-by-tap 1e-4 bound and the equiripple check stay as they are.